The system random source draws through OpenSSL's RAND_bytes. That library keeps global state which exit handlers can tear down while background queues are still generating identifiers, so late draws can fail or misbehave during shutdown. Random bytes should come straight from the kernel, so identifier generation keeps working until the process actually exits.

Today SystemRandomSource::draw loops over the requested span, calling RAND_bytes in chunks capped at INT_MAX because its count is an int. On failure it asks lastOpenSslError for a reason, which pulls ERR_get_error and falls back to a fixed "could not be seeded" message. The trouble is not the chunking but the dependency itself. OpenSSL's RNG lives in library state that is cleaned up by exit handlers, and other threads can still be making identifiers at that point. Keeping OpenSSL and trying to order its cleanup against those queues would be fragile. Calling getrandom directly has no such state, so I am replacing the whole path with it.

getrandom takes a size_t length, so the INT_MAX chunking goes. It can return fewer bytes than asked, which the existing done-loop already handles if I advance by the returned count. A negative return with EINTR should retry. Any other errno should fill failureReason via strerror and return false. The header comment mentions OpenSSL and needs to say the kernel instead. The build probably still links OpenSSL for this and should get a look. A test should check that large and odd-sized requests fill the span completely.